Tests and window code spell database column names as string literals, such as "分组", "fz", "Left" and "指针". This test checks the groups-table name column with one of them. A renamed column would break silently in scattered places. Column names should be defined in one place and referred to from there.

In this test, the check while the choosing dialog is open reads the current group through `ADOTable_fz.asText(QStringLiteral("分组"))`. That literal is ambiguous. "分组" is the group name column in the groups table, but it is also a column of the settings table and of the entries table, where it holds a group id. The window binds all three using the same bare string, so nothing at the call site says which table's column is meant. A central schema header with one namespace per table (groups, settings, entries) makes that explicit. I would rather do this than keep a local constant in each test, which would just scatter the literals again.

Here I include `store/Schema.h` and alias `store::schema::groups` as `groupColumn`, matching the other tests, and use `groupColumn::kName`. The assertion itself is unchanged: it still compares the stored name with `current`. Filter strings like "分组='1'" elsewhere probably stay literal for now. No new test is needed, because the existing comparison already pins down behaviour.